Saving the attempt report to PDF gives the candidate no clear feedback. A successful save shows nothing, so they don't know where the file went. A failed save names the path but not why it failed. The candidate should see where the report was saved, and when a save fails, both the path and the underlying reason.

Right now a successful report save shows no message at all. The test asserts that `road.fakes.messages.shown` is empty. A failed save shows one message, and the test only checks that its prompt contains the chosen path. The cause is that `saveDocumentAsPdf` returns a bare bool, so the caller has no reason text it could pass on. I'm giving the printer interface a `QString& failure` out-parameter, which the real printer and `FakePrinter` both fill. The fake sets "cannot write <path>: Permission denied". The screen then adds that text under the path in the message.

The tests should pin the exact wording, not just check that it contains the path. On failure, the prompt is "The report could not be saved to:\n<path>\n\ncannot write <path>: Permission denied". On success, exactly one message appears: "The report was saved to:\n<path>". In both cases the path is the one the candidate chose. That catches regressions in layout or a reason that gets dropped. The screen code that builds these prompts still needs a look to match.